The monthly trial balance criteria window and the GL report criteria window each carry their own copy of two pieces of logic. One enables or disables the email address and Print controls when "email PDF" is toggled. The other decides whether to mail the generated PDF after a Preview or PDF run. The copies have already drifted: one redraws the window inside its toggle routine and the other does not. Both windows should behave identically, with a single shared definition, so that future fixes to the email rules reach every report criteria window at once.

Today the monthly trial balance window has a private EnableEmail that derives "on" from GLO.EMAILPDF == "Y". It disables ?GLO:EMAILADDRESS when off, sets that control's background to a file-local White when on or ColourNone when off, disables ?Print when on, and then calls window().display(). The GL window has an equivalent routine without the display call. Each window also works out a mail flag after the report call, which requires EMAILPDF to be "Y" and ReportPdfWritten to be set. On Preview it additionally requires PreviewPdfRequested == 1, then sends and clears that flag. After SaveSettings, on Pdf it sends with the flag alone. Both files also define their own White constant only for this purpose.

I'll lift both pieces onto the CriteriaWindow base, which both windows already inherit from. EnableEmail moves there as the GL version did it, without display, because not every caller wants a redraw at that point. The White constant goes with it. The mail decision becomes MailPdfIfWritten(preview, member, pdf_file), taking the send-PDF member so each report keeps its own SendPdfFor... target. It returns early unless EMAILPDF is "Y" and the PDF was written. In preview mode it also returns unless PreviewPdfRequested is 1, and after sending it clears that flag. Passing a bool rather than the Button enum keeps the base free of each window's private enum. Keeping the call sites split around SaveSettings preserves the existing order of preview-mail, save, then pdf-mail.

Dropping display from the shared EnableEmail means the monthly trial window must call window().display() itself, both at the end of its initial setup and in TAKEFIELDEVENT when ?GLO:EMAILPDF changes. Otherwise the toggle would stop repainting there. The base file needs the includes for the library globals and report output declarations, and the header needs the two new protected declarations. Any other criteria window with a similar private copy probably still needs a look.

Tests should pin several things down. A Pdf run mails only when EMAILPDF is "Y" and ReportPdfWritten is set. A Preview run additionally requires PreviewPdfRequested == 1 and resets it to 0 after sending, but leaves it untouched when nothing is sent. A Print run never mails. Toggling the email checkbox still enables the address field, changes its background, and greys out Print in both windows.